The widget set carries several near-identical painted shapes: a filled rounded box, a status dot, and a rounded box with optional outline. Each screen picks a different one. I want the caller popup and the other screens to use one shared rounded-shape widget, so there is less duplicated painting code to maintain.

The caller popup header forward-declares FilledBox and holds the tag banner and the spend chip as FilledBox pointers. The implementation builds them with a corner radius and sets the fill afterwards. RoundedBox already takes a fill, an optional outline and a corner radius in its constructor. Once it gains a setFill that repaints only when the colour changes, it covers everything FilledBox does. So I switch the forward declaration and both members to RoundedBox and construct them with a transparent fill and no outline. They keep their radii: 0 for the banner and 6 for the chip.

The popup's status dot becomes an 8×8 RoundedBox with radius 4. Its glow is now a drop-shadow effect, so it can spill past the dot without taking space in the row. The add-name dialog and the idle view need the same swap. In the tests, the spend chip is looked up as RoundedBox and its fill() should still be the accent colour at 10% alpha. The idle view's status dot fill should follow the connection state.